When a peer drops a TLS connection partway through a record, or the connection is reset, the session treats this as a genuine protocol or transport failure. It should treat it as the peer closing early. Today only GnuTLS's explicit premature-termination code or a not-connected socket error count as a cut. A truncated final record or a reset connection surfaces as a hard error instead of the ordinary early-close path. These are the same event from the caller's point of view and should be handled alike.

Right now `Premature` returns true only for `GNUTLS_E_PREMATURE_TERMINATION` or when the stored `TransportError` is `WSAENOTCONN`. The pull callback returns 0 on a zero-byte `recv` and records nothing. If the peer stops in the middle of a record, GnuTLS probably sees the short read as a damaged record and returns some other error code. `Premature` then says false, even though the socket really did reach its end. A connection reset is the same case: `WSAECONNRESET` lands in `TransportError` but is not recognised as a cut.

I want to remember the end of stream in the session itself. I'll add a `PeerClosed` flag that `Pull` sets when `recv` returns 0, and have `Premature` honour it along with `WSAECONNRESET`. I could instead try to list every GnuTLS error that a truncated record produces, but that list is fragile and ties us to library internals. The socket's own observation is direct. While I'm there, I'll fold the identical error-recording blocks in `Pull` and `Push` into one member, `TransportFailed`. It treats would-block as `EAGAIN` and stores any other error for the failure raised later. Keeping one copy avoids the two paths drifting apart now that more depends on `TransportError`. The header needs the new member declaration and the flag.

One edge case: once `PeerClosed` is set, any later failure counts as premature. That seems right, since nothing more can arrive. I should still check how callers use `Premature` and what they do with the `Cut` field. Tests should cover a peer that closes mid-record, a peer that resets, and a clean close. The first two should be reported as premature. The clean close should behave as it does today.